When a sound track already matches the title's audio (MPEG audio or AC-3) and is copied onto the disc unchanged, nothing reports how many bits per second it takes. Disc space and bitrate planning need that rate, so it should be readable from the file's header.

This file already opens a track's header with OpenTrack into a Reader, and SoundTrackProblem uses that to say why a track cannot be used. MakeTitleSoundTracks decides per track whether to copy or encode, probably through CopiesAs. Planning code elsewhere has no way to learn a copied track's rate without doing the whole conversion. I want a small header-only query that follows SoundTrackProblem's pattern: route the ffmpeg log, open the track, and take the selected stream's codecpar. If CopiesAs says the stream copies as AV_CODEC_ID_MP2 or AV_CODEC_ID_AC3 (chosen by the mp2 flag), it returns bit_rate.

Reusing CopiesAs keeps this query in step with the real copy decision rather than repeating the codec and 48 kHz checks. It returns 0 for three cases: the file cannot be opened, the track would be encoded instead, or bit_rate is zero or negative, which happens when a container leaves it unset. Callers have to treat 0 as "use the encoder's rate". The header declaration and comment need adding. Tests should check an AC-3 file with mp2 false, the same file with mp2 true returning 0, and a missing file returning 0.